When every node is held by the camera's blocks, a block whose first packet finds no node is not handled well today. The receiver treats its later packets as late packets of a finished block or as copies, so the frame is lost without a trace. Its later packets should begin that block again. Packets dropped this way should be counted. The model checker should follow the same rules, so that blocks set apart are confirmed only by real evidence.

Today the checker keeps a single `live` flag per block for an Apart block that falls within a time-out of the position's last packet. In the stream walk, an id finished within the window behind the position is called late unless it is a fresh leader with other bytes. Also, any next block confirms every unconfirmed Apart block it is ahead of. So when a block's first packet finds every node held, its remaining packets probably get treated as late or as copies. On the receiver side, `Classify` would match the id against the finished list in the same way. I will remember the latest block that found no node (`m_unplacedId` in the receiver, `unplaced` in the checker) and pass it into `Classify` so that the finished lookup and the copy check are skipped for that block.

In the block facts I replace `live` with three fields. `unconfirmed` marks an Apart block that is far from the position or renewed and does not come after a silence. `firstHand` counts how many of its packets the camera sent first. `noNode` records that a packet of the block found no node. Such a block is confirmed after two first-hand packets beyond the one it began with, or when the camera goes on from it. Confirmation by going on is limited to blocks still remembered, in progress or finished. A new counter, `packetsWithoutNode`, records the drops. Tests should cover three cases: a block whose first packet found no node and whose later packets are accepted as a fresh start, a real copy of a finished leader near the position still being dropped, and confirmation after exactly two first-hand packets.